The end-to-end sample-model test checks that every object is generated and that the Java sources match the golden files. It does not check the program registry. Each generated object should have a record in the program file for its type, under its upper-cased program name and marked in use. The creation object CreateDB should have no record. If the registry drifts, later generator runs and the menus that look programs up there break silently.

In MainRoad.SampleModelGeneratesEveryObject the test compares each generated Java file with its golden file. It then checks that qnmenu.spc has been deleted and that sm11_1.ari exists. The QN*PRGS.001 files written into the model directory are not checked at all. I want to add assertions between the golden comparison and the menu-spec check. For each object I give the file, a three-character type code and the program name: QNHPRGS.001/WBP/HCUSTOMERS, QNPPRGS.001/PRO/PPRINTINV, QNRPRGS.001/RPT/RCUSTLIST, QNMPRGS.001/MNU/MMAINMENU, both TCUSTOMER and TINVOICE in QNTPRGS.001 under TRN, QNWPRGS.001 under "WP " with a trailing space, and QNBPRGS.001/MBR/BMAINBAR.

I do not parse every field of the record. I only pin down what matters. The line starts with the code followed by the name padded with spaces to ten characters. The line is exactly 74 characters long. Its last byte, at index 73, is '1', the in-use flag. Matching on the prefix keeps the test stable if the fields in the middle change. The fixed length and the flag position still catch layout drift. SCOPED_TRACE names the file and the prefix. When a record is missing, the failure message prints the whole file, so it is easy to diagnose.

The negative case is CreateDB. It is a creation object and must not be registered anywhere. Its file is not fixed, so I iterate the model directory. Every file whose name starts with "QN" and contains "PRGS" must not contain "CREATEDB". I assert that a file exists before reading it, so a missing file fails clearly and does not show up as an empty read.